The board picture can only be drawn at its native logical size, so on high-density displays it has to be stretched, and the result looks blocky or blurry. I want the board, including its bevel, frame, grid, palace diagonals and point marks, drawn directly at a chosen integer scale. The output must line up exactly with the file labels, move markers and pieces that are drawn at the same scale. At scale 1 the picture must be pixel-for-pixel what it is today. The palace diagonals must stay smooth at larger scales and must not turn into staircases of enlarged blocks.

Today `draw_board_picture` allocates an `Image` of `kCanvasWidth` by `kCanvasHeight` and every helper writes into it in logical coordinates. `draw_bevel` assigns through `image.at`. The frame, grid and point marks are drawn with `fill_rect` using constants such as `kFrameLeft`, `file_x` and `rank_y`. The palace diagonals come from a loop that calls `paint` once per row for `i` from 0 to `2 * kCell` inclusive. Nothing in this code knows about a scale factor, so a larger asset can only be produced by resampling the finished picture afterwards.

I want the drawing code to stay in logical units. Multiplying every coordinate by hand at each call site would be noisy and easy to get wrong, so the helpers should take a drawing target that carries a scale. That target turns a logical `set` or `fill_rect` into the matching block of real pixels. The other generators, the label, marker and piece pictures, are moving to the same surface type, and the surface header has to be included here. With that in place, the frame, grid and point marks need only their parameter type changed, and the bevel also needs `set` in place of `image.at`. Their axis-aligned rectangles scale exactly as s-by-s blocks, so 1-pixel lines become s-pixel lines and stay aligned with labels and markers placed at `file_x(column) * s`.

The diagonals are where plain block scaling fails. Scaling each logical pixel of a 45-degree line gives a staircase that steps s pixels at a time, which is the blockiness I want to avoid. Instead I draw straight into the underlying image, one image row at a time. For row `y*s + along`, the line's centre pixel moves by one per row. For `dir > 0` it starts at `x*s`. For `dir < 0` it starts at `x*s + (s-1)` and moves left. Around that centre I paint a band s pixels wide, starting at `-(s/2)`, and mirror the offset for the leftward line. This keeps the stroke as thick as one logical pixel and lets it step by single pixels. `draw_palace` then becomes two calls of length `span + 1`, which matches the old inclusive loop.

The edge case is scale 1. There `first` is 0, the band is a single pixel, and the centre reduces to `x + i` or `x - i`. That reproduces the old output exactly, which matters because existing assets should not change. At larger scales the band reaches up to `s/2` pixels to the left of the centre, so near the canvas edge it could stray outside the image. The palace lies well inside the grid, so this probably never happens, but I should check that `paint` clips rather than asserts. For odd s the band is symmetric. For even s it leans one way, and it should do so consistently.

The function now takes `scale`, builds the surface from the canvas size and field colour, and returns the moved-out image. Every caller of `draw_board_picture` needs to pass a scale. Those callers probably include the mockup code, which composites the board onto a background, and whatever writes the board PNG. All of these still need a look, so that the board scale agrees with the piece and marker scales and with `write_png`'s new scale argument.

Tests should pin down three things. At scale 1 the output must be byte-identical to a stored reference. At scale 2 and 3 the dimensions must be multiplied and grid lines must be exactly s pixels wide on `file_x * s`. Each diagonal row must contain exactly s line-coloured pixels, with its run shifted by one pixel from the row above, in the right direction for each of the two diagonals.